Pre-trigger sample times in a record come out with floating-point noise: a sample three intervals before the trigger reads -2.9999999999999997e-06 instead of -3e-06. These values end up in exported files and displays, where they look wrong and are hard to compare. The times should come out clean, and the trigger sample must still be exactly 0.

Right now TimeOf returns firstTime for sample 0 and firstTime plus i times sampleInterval for every other sample. SetPreTrigger stores firstTime as -(preSamples × sampleInterval). Adding a rounded negative product to another rounded product leaves residue, which is where the -2.9999999999999997e-06 comes from. The trigger sample still lands on exactly 0, because the two products cancel. My plan is to detect when firstTime is a whole number k of intervals, meaning round(firstTime / sampleInterval) times sampleInterval equals firstTime exactly. In that case I compute (i + k) × sampleInterval: a single multiplication of an exact integer, so the times match what a direct product gives, and at i = -k the result is exactly 0. The sum stays as the fallback for any other firstTime.

For edge cases, i = 0 keeps returning firstTime unchanged. I guard with |k| < 4e15 and i < 4e15 so that the integers, and probably their sum, stay exact in a double. A test should check the trigger sample at exactly 0, a pre-trigger sample at -3e-06, and a firstTime that is not a whole number of intervals falling back to the old sum. I also need to add the <cmath> include.